Test helpers for seeding and inspecting the store are split across several overlapping fixture headers, including StoreBuilders, SubsetTestSupport and ScheduleStatsFixture. Each has its own names for the same jobs, such as QueryCount and count for row counts, and person/callType/monthRow for inserts. Test authors have to learn several vocabularies, and a failed insert is often just an unchecked call. We want one shared row-helper header with a single naming scheme that every store-backed test uses.

The model-build tests pull in the store builders header only to count rows and total changes through QueryCount. One checks that the stored subset row with SubsetCallID 99 survives. The other checks that rebuilding the model writes nothing, by comparing SELECT total_changes() before and after. The other test files probably use other fixtures for the same thing. The scheduling-options test uses the SetupTablesTest fixture with addCallType. The month-active-flags and fault-kill tests use ScheduleStatsTest with person, callType, monthRow, cumRow, count and exec. All of them are being moved onto one header, where StoreTest exposes db and ds. Its insert functions return assertion results, so callers can wrap each insert in ASSERT_TRUE.

In this file the job is small. I switch the include to the new row-helper header and rename QueryCount to Count, keeping the same db argument and SQL, so the assertions stay the same. The namespace is already veltrano::test, so no using-directive is needed. The total_changes comparison still has to hold. Count is only a read, so calling it does not change total_changes and the "writes nothing" check keeps its meaning. I still need to confirm whether ModelTestSupport or the old builders header supplied anything else this file depends on. If so, that now has to come from the new header or ModelTestSupport.